PGP runs that capture their output into a file without a terminal window currently go through hand-written shell scripts. Such runs should instead use the normal PGP launch path, with standard output going to the chosen file and the exit status recorded. Standard error should not leak to nowhere when there is no window.

Today RealProcessStarter::startDetached wraps a request in ObservedCommand with only the status and stderr paths. That wrapper records the exit status and a copy of standard error, but it cannot send standard output anywhere. This is why the keyring listing and the key details loader each built their own /bin/sh script that redirected output, moved files and wrote an end marker. StartRequest now carries a stdoutPath, so I pass it through to ObservedCommand, which can then capture output into that file. Reusing the existing wrapper keeps a single mechanism for run records instead of adding yet more scripts.

There is also a second issue. For a detached run with inTerminal false, stderr currently goes to the parent's stream, where nobody reads it. So in that case I set the process's standard error to the null device. The run record still keeps a copy through the wrapper, which probably still needs a check in ObservedCommand. Terminal runs are left alone. Tests should pin down that a windowless captured run sends stdoutPath into the request, as the keys page test now does.